Sound playback has its own RIFF/WAVE parser that differs from the studio's stricter one. Effect images often lose trailing bytes when they are read, and such a sound should still play whatever samples are there. The studio must keep refusing recordings cut short. Both should share one parser, so behaviour stays consistent and the duplicate chunk-walking code goes away.

Today parseWave refuses any image in which a chunk it reaches while searching has a declared size that runs past the end. findChunk returns nothing as soon as contents plus size exceeds the image. The WaveImage parser doesn't use it. It walks chunks itself with chunksOf, clamping each body to the bytes present, and reads the fmt fields directly. To make the player use the shared parser, I add a parameter to parseWave. It defaults to refusing, so existing callers and the studio keep today's behaviour, and there is a second mode that cuts an overrunning chunk to the image. In findChunk, an overrun in that mode still ends the search. If the overrunning chunk is the one sought, it comes back truncated. Otherwise the search stops, because nothing valid can follow it. A fmt chunk cut below the block align is still refused by the existing size check.

WaveImage::parse then checks formatTag for plain PCM, takes channels, rate and bits from the parsed format, and slices the pcm from dataOffset and dataSize. Its own riffEnd clamp and chunk walker go away. The test should pin down several cases. A whole image parses in either mode, and a data chunk two bytes short is refused by default. In the cutting mode the same image yields dataSize 4 holding the first four samples. A fmt chunk truncated to 10 bytes is refused even when cutting.